When a web radio station stalls after its first seconds and the player has already played everything that arrived, switching the radio off from the tray icon must take effect at once. It must not wait for the station's allowed silence to run out, which can be as long as an hour. The stalled stream should be gone from the sound sink, the state should read off, and nothing should be spoken or counted as a failure. Today no test pins this case down, so a stop that hangs while the player waits for more data would go unnoticed.

The relay now reports three outcomes to its owner: ready, failed, and a new ended, which fires once the station's stream is over and all of it has gone out on the player's connection. That means the radio no longer depends on the player reporting the end of its media, which it sometimes never does. A station that stalls without ending is a different case. Nothing is ended or failed, the silence timer is still running, and the player sits waiting for bytes. The user can still switch the radio off at that point, and I want a test that proves the switch is immediate and clean. It should not be tied to the silence limit, and it should not go through any reporting path.

To reach that moment reliably I need to know when the player has run out of audio. Guessing a delay would make the test flaky. The fake PulseAudio server already records the test sink's monitor and counts windows, so I add a helper next to that code. It runs parec on the morv_test.monitor device as raw mono s16le at 44100 Hz. It measures the RMS of each Window of samples and treats anything above 300 as loud. It resets its quiet count while loud, and also before any sound has been heard. It then counts consecutive quiet windows until it reaches the requested number.

The helper returns true only if the wait succeeded and the quiet count really reached the target. If parec exits early, the wait stops but the result is false. The bytes loop also stops at the target, so leftover data does not keep it running. The process is killed and reaped afterwards in either case. Asking for 44 windows corresponds, by the test's own comment, to about a second of silence after the tone.

The test uses a station that stalls and sets the allowed silence to 3600000 ms, so a timeout cannot be what turns the radio off. It starts the station, checks that the icon reports 1, and waits for the tone followed by silence. It then toggles the icon and expects "ok icon 0", state "off off none", no streams left on the sink, zero failures, and nothing told. If this fails, the stop path while the player is waiting probably needs a closer look. The relay's own tests check the ended callback separately: exactly one ended when a stream completes, none when it fails.